Checking that an image plugin refuses every truncated copy of a file is slow today. The test host decodes one image per process, so every cut of a file (its first n bytes, for each n below its size) needs its own host run. On large files that means thousands of processes. I want the host to take a whole file with `--every-cut-from <n>` and decode every cut from n upward in one process. It should report, per cut, the exit code a lone run would give. A crash must still show which cut caused it, and a read past a cut's end must still be caught.

Right now `run` loads the plugin, reads the image, and calls `session.loadHeader` once on the whole file. It then decodes once into the requested `PixelKind` and turns the outcome into the process exit code. The outcome is the failing answer, `hostError` when the session reports `hostRefused`, or 0 after a successful decode and write. `expectEveryCutRefused` needs to know, for every prefix of a file, whether it is refused with 4, 12 or 14. With the host as it is, that takes one process per prefix. Plugin loading and process start-up are then paid over and over, which is the whole cost.

I am adding a second mode, `--every-cut-from <n>`. After loading the plugin and reading the file once, it walks sizes from n up to below the file size. For each size it runs a header load, and a decode only if the load answered `rSuccessful`. It prints one line, "cut <n>: <answer> <description>". The answer must be exactly what a single run on that cut would exit with, so the test's expectations carry over unchanged. I am pulling that mapping into `exitCodeOf` so the rule lives in one place: the load's answer if it failed, `hostError` for `hostRefused`, 0 for success, else the decode's answer. `run` itself keeps its own branching, so that rule still sits in two places.

One easy way to build the cuts is to hand the session a view of the first n bytes of the full buffer. I am not doing that, because an over-read would then land in the file's remaining bytes and go unnoticed. Instead each cut is copied into its own vector of exactly that size, so the sanitizers see a read past the end where it happens. Every line is flushed at once. If the plugin crashes, the output stops right after the last finished cut, and the caller can name the failing length and start a new host after it. The test helper's comment describes that restart, and its code probably needs a look to make sure it really does so.

On edge cases, the number is parsed with `std::from_chars` and must use up the whole argument. Trailing text, a sign or an empty string gives the usage error and `hostError`. Combining the mode with `-o` makes no sense, since no single picture is written, so that is a usage error too. If n is at least the file size, the loop prints nothing and the process exits 0. The process exits 0 once every cut is done, whatever the answers were. Failures are carried in the lines, not the exit code.

The session is reused across cuts. The description printed for a cut whose header load fails is whatever `session.header()` holds then. I still need to check whether `loadHeader` clears the header each time, or whether a stale description could carry over from the cut before. Computing `kind` moves before the branch so both modes share it, and the usage text gains the second form.

Tests should check three things. First, each line's answer equals the exit code of a separate single run on the same cut, including the `hostError` case. Second, the argument parser rejects a bad number and the `-o` combination. Third, the test helper resumes after a crash and reports the crashing length, though that part sits in the test helper, not in the host.